The race screen now fades in when it opens, and its game clock advances by a fixed step each frame instead of following the wall clock. The race frame tests still open the screen and start stepping at once, and they drive the cone animation by advancing the fake clock between frames. They need to begin from a fully faded-in race and count time in race frames, so that they check the drawing, visited cells and cone parking the player actually sees.

Each of these tests calls race.OpenScreen() and then immediately calls DGCScreen1.StepFrame(). They expect the first stepped frame to present once and draw the track, boxes, cones and cars, and to mark Visited1[2][3] for both cars. With a fade-in on opening, the first frames probably show the fade rather than the race, so those expectations would be checked against the wrong picture. I'll open and fade in through a shared helper before stepping. The window tests need the same helper in their Show() and in the mouse-steering test, which points to a common test utility rather than a local copy of the fade loop in each file.

The cone test is the other problem. It calls clock.Advance(60) before each of 10 frames, relying on wall time to drive the 60 ms cone animation. If game time now advances by a fixed amount per frame, advancing the fake clock no longer drives anything. From the comment, the cone needs seven 60 ms animation frames, and one spans four race frames. Seven animation frames therefore need 28 race frames, and I'll step 40 with no clock calls, which leaves room to finish. The final state stays the same: the cone stopped at (0, 0), Stopped set and Visible cleared.

The window tests change in the same way. Device polls that used to follow a 100 ms clock advance now need a loop that steps frames until LastPoll changes. That loop has a ten-frame cap and asserts that a poll actually happened, so a stalled poll fails instead of hanging. The fake sound player also has to implement the new SetPaused.